The single-page run and the job-file run each keep their own copy of the code that prints the frame's messages and errors on standard error and that opens the output file, with "-" meaning standard output. The copies can drift apart. Both paths should behave the same way, including the "Congratulation" suppression and message format, and there should be one place to maintain.

Today the single-page Run has two classes, StderrMessenger and StderrErrors. Its open seam is replaced only when the output is "-", and then it builds a ScriptWriter on STDOUT_FILENO. RunOne for job files has JobMessages, which prints the same lines with the job name and ": " in front. Its lambda opens either standard output or the path, both going through the WriteBehind thread. That is the same logic twice, differing only in a prefix and in whether there is a write-behind. I'll declare one StderrMessages class in the shared cli header, implementing both Messenger and ErrorReport. Its prefix defaults to empty. I'll add OpenScript(path, behind) there too, where a null `behind` means a direct writer. Shared helpers seem better than having the job path call into the single-page code, or templating on the writer.

RunOne now computes `JobName(entry) + ": "` once and hands it to both StderrMessages and ReportOutcome, so job output stays the same. Run always sets seams.open to OpenScript(path, nullptr). For a real path this probably matches the frame's default opener, but that still needs a look. The includes for unistd.h and scriptwriter.h move to the shared code. Tests should check that "Congratulation" is dropped, that prefixed and unprefixed message lines keep their exact format, and that "-" reaches standard output both with and without write-behind.